This XML writer source file does not follow the project's formatting rules. Long expressions are wrapped at a narrower width than the rest of the code uses. Several `case` labels in the escaping switch pack their whole body onto one line. A braced initializer lacks the inner spacing used elsewhere. As a result, running the project's formatter over the file produces changes, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it. Escaping, attribute handling and element output must behave exactly as they do now.

The file currently works but fights the formatter. `isXmlChar` splits its range test across two lines earlier than needed. The switch in `escape` writes `case '&': out += ...; break;` and the same for `<`, `>`, `\r`, `\t` and `\n` on single lines, while the `"` case is already spread out. `setAttribute` appends `{name, value}` without inner spaces. `Element::write` wraps both the attribute concatenation and the text-element concatenation at a narrow width. None of this changes behaviour. It is just out of step with the configured style, so every formatter run rewrites these spots.

I am letting the formatter decide the layout for the whole file rather than hand-adjusting the few places I noticed. Partial manual fixes tend to drift again and still leave the formatter with something to change. After the run, every case label gets its own line for the label, the assignment and the `break`, which also makes the `"` case consistent with its neighbours. The long `out +=` chains in `write` are rejoined to the wider limit, and the attribute one still wraps before the closing quote character.

I need to check that the reflow is purely whitespace. Every `break` must survive so no case starts falling through. The comment about readers normalising tabs and line feeds in attribute values must stay directly above the `\t` case it explains. The ranges in `isXmlChar` must be unchanged, including the `0x20`–`0xD7FF`, `0xE000`–`0xFFFD` and `0x10000`–`0x10FFFF` bounds and the three single characters. The `inAttribute` ternaries must still choose `&#x9;`/`&#xa;` versus the raw character, and `&quot;` versus a plain quote. The concatenation order in `write` must be identical, so the attribute name, `="`, escaped value and closing quote come out in the same sequence.

Other source files probably have the same drift and may need the same treatment, but that needs a look file by file. No test should need to change. The existing escaping and serialisation tests should pass untouched, and that is the real check that nothing moved. For example, `&`, `<`, `>`, carriage return, tab, newline and quote must still produce the same output in text and in attributes, and characters outside the XML range must still be handled as before. A second formatter run over the file should produce no further changes.